Kovrim only shows a map background when a picture named after the six-character home locator and the range suffix already sits in the working folder. Today those pictures are prepared ahead of time by the demo-data tool, and only for the first home locator. For any other home the user gets the blank disc. Kovrim should draw a missing background for a six-character locator itself when it loads one, and save it. Separately, the locator part of the name is taken as the first six bytes of the home text, which can split a multi-byte character.

Today LoadMapBackground takes the first six bytes of the home text. It upper-cases them and warns if the result is shorter than six. It then calls platform::loadPicture(locator + suffix), and on a PlatformError it falls back to the blank disc. A home whose pictures were never drawn therefore always shows the blank disc. So I want the main window to ask for a generated background first, and only then fall back to loading the file. This goes through a helper in map/GeneratedBackground.h that returns an optional image, empty when no map can be drawn. When that helper returns nothing, the existing load-then-fallback path stays as it is. The brush colour is still set after a successful picture, and the catch keeps handling unreadable files and names that are not usable locators.

Cutting at byte six can also leave half of a UTF-8 character. That name matches no file, and it would look odd in the "too short" message. So I convert the text with platform::toBytes and cut at a whole character within six bytes. Once Kovrim draws its own backgrounds, the demo-data tool should only make the blank disc, and its tests should check that it no longer makes backgrounds. The startup test needs a home column. Rows that expect the blank disc use a home such as "jo31 home", whose part "JO31 H" is no valid locator. Rows with a real locator check that the missing picture is drawn.